The main window keeps its own record of which units' first firmware upgrade it has already counted toward the search deadline. That record belongs with the firmware-upgrade state. Keeping it in the window splits one concern across two places and lets the two records drift apart. Search behaviour must stay the same.

Today TQuorinVyrPrg holds upgradeSeen_, an array with one entry per unit (none, running, ended), and UpgradeProgress() walks the units in use with it. A unit's first upgrade keeps the deadline held while FmWrUnitBusy is set. Its end restarts the idle count. A later upgrade of the same unit, such as one on a port with another name, does not count. The window therefore tracks upgrade history while the firmware-upgrade module tracks the rest: busy flags, the no-effect flags and done ports. It also probably means the window's record is not cleared together with the module's state, for example when the upgrades are forgotten.

I will move this bookkeeping into the upgrade module behind FmWrFirstUpgradeProgress(UnitsInUse()), and drop the enum, the array and the member function from the window. Reads of FmWrNoEffect change to FmWrNoEffectOn, and the fuzz snapshot now allows FmWrRecord.NoEffect and FmWrRecord.DonePorts. Callers and tests need updating to match. Tests should pin down three things: the deadline holds across a first upgrade, it restarts when that upgrade ends, and it ignores a repeat upgrade of the same unit.